Several places still ask ICU whether a code point is whitespace, while our UTF-8 helpers already carry their own private copy of Unicode's White_Space list. Whitespace handling should come from our own library so every caller agrees and the ICU dependency goes away.

Today this file has a local is_white_space helper that checks the fixed White_Space list: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Only this file can use it. Meanwhile the text module, normalize_intel_text and leading_space call u_isUWhiteSpace, and leading_space also decodes with U8_NEXT. I want one public zid_orize::is_white_space, declared in the utf8 header, and every caller routed through it. That lets the ICU includes go. The file-local copy has to go too, or it would clash with or shadow the public definition. The definition probably lives in this file's public section, and the local callers need a look to make sure they resolve to it.

In leading_space, U8_NEXT used to give a negative code point on malformed input, and the loop stopped there. With decode_utf8_at, I have to check what code point it returns for bad bytes and that len is never zero. Otherwise the loop could hang or skip past bad bytes. Tests should pin each listed code point as whitespace, plus neighbours such as 0x08, 0x0E, 0x200B and 0x180E as non-whitespace. They should also check leading_space on mixed ASCII and multibyte spaces and on invalid bytes.